In flow C, the window gives Start and the target selector back at step 204, while the device's answer to the confirmation (0x14) is still outstanding. If the user presses Start in that gap, the new run's first command goes out before the old answer is read. The new run then takes that answer as its own. The old run shows no dialog, and the new one stays one answer behind and ends with "Process Error!!". Start and the target should stay disabled until the confirmation has its verdict, so that back-to-back runs each succeed.

Today flow C re-enables the controls at step 204, as soon as the last block is matched and the bar reaches 100 %. The existing size test records this. At the point where UpdateStep becomes 205, the captured state is "100 %", "Start", "on", "on", "". The run is still waiting for the answer to 0x14 at that point. Another test, StartBetweenTheMatchAndTheConfirmationBeginsANewRun, presses Start there. It pins the result: the device receives a second 0x11, 0x12, 0x12, 0x12, 0x13 with no trailing 0x14, the only dialog is "Process Error!!0000", and UpdateStep falls back to 0. That test documents a fault rather than a behaviour anyone wants.

The cause is the early hand-back. Once Start is enabled during step 205, a click writes a fresh 0x11 while the old answer is still unread. Nothing tells that answer apart from the new command's answer. The fix I want is to keep ProgBtn disabled, with caption "Downloading", and TargetSel disabled through 204 and 205. The controls come back only when the confirmation's verdict is shown. The code that does the re-enabling at 204 still needs a look, so it can be moved to where the verdict dialog is raised.

I could instead make the engine tell answers apart by timing and discard whatever was read before Start. The stale-report path in OnReport already does something like that. It only works when the answer was read before the write, though, and here the write comes first. Disabling the button removes the overlap entirely, which is simpler and leaves no ordering question. The related problem of an idle version report racing the first command is a separate concern, handled by holding the first command of flows C and D behind the next idle report.

Edge cases: a confirmation that times out or fails must still give the controls back with its message. Otherwise Start stays disabled with no run going. The randomized run checker in another test file already fails on "Start left disabled with no update running". That checker also carries an exception that lets ProgBtn be enabled at step 205. Once this is fixed, that exception has to go, so any enabled Start during a run counts as "an update ended without a message".

For the tests, I am rewriting the at-204 expectation to "100 %", "Downloading", "off", "off", "". I am also adding checks that after the flow, ProgBtn is enabled with caption "Start" and TargetSel is enabled again. The comment above the capture should say why the controls stay off.

The racing-Start test becomes a two-run test. It records whether ProgBtn is ever enabled while UpdateStep is 205 and expects it never is. It runs Start and RunFlow twice and asserts that Start is enabled after each run. It then expects the device to have received the full sequence twice, ending in 0x14 both times, and two "Process Done!! [ 0s ]" dialogs. That pins both the absence of the gap and the fact that the second run is in step.